Move ordering scores captures and promotions in two places. The staged picker and quiescence each carry their own copy of the victim/attacker formula, with different names for the base constant. Keep one shared definition so the two orderings cannot drift apart.

Today the picker's implementation file defines CaptureBaseScore and an inline captureScore: the base plus 16 times the victim's value, minus the mover's value, plus 16 times the promoted piece's value. The quiescence file has its own captureScore with a separate WinningCaptureBase of the same 50000, repeating that arithmetic after its early returns for non-queen quiet promotions and for losing-looking captures. I'll move the constant and the function into the picker header, next to the killer and hash scores. That header then needs board/position.h for MaterialValue. In quiescence I'll rename the local function to quiescenceScore. It keeps its NeverSearched and DoubtfulScore gates and delegates to captureScore for everything else. This avoids a name clash and leaves only one formula.

One difference needs care. The quiescence version always added 16 * MaterialValue[promotion], while the shared one adds it only when the promotion is not Empty. The results match only if MaterialValue[Empty] is zero, which I should check. A test should pin identical scores for sample captures, queen promotions and non-queen promotions, across both the picker and quiescence orderings.